The tests that drive grado1 from the main view do not cover two things users depend on. First, a sieving entered through the four-column input aid and saved with Ctrl+S should end up in the record and stay there after the database is written and read back. Today nothing checks this end to end. Second, grado1 should keep its window place in the shared profile section it has with grado2. A place stored off screen should come back on screen. The existing takeover test also writes into field 3, which grado1's page now rewrites on every save, so it no longer tests what it claims.

The takeover test sets field 31, runs grado1 with a script that writes "a~b" into field 3, saves with command 32773 and closes. It then checks that field 3 came back, that field 31 was left alone, that the date landed in part 6 of field 1 and that the sieve temp file has 31 lines. Field 3, though, holds the sieving's own results. Part 8 of it carries the masses. Now that grado1's page probably writes the sieving fields on every save, whatever the script puts into field 3 gets overwritten. The assertion then tests the page's output rather than the takeover. I move the script and the check to field 4, which the sieving does not touch, and add a comment so nobody moves it back. The assertions on field 31, the date and the 31 temp-file lines stay unchanged.

For the four-column aid I want the whole path covered, not just the dialog logic the unit tests already exercise. The record gets sieves 8, 4, 2, 1, 0.5 and 0.25 in part 0 of field 6 and the dry flag "1" in part 2 of field 7. VA_SIEBL is set to "0" so I can see the status change. The modal driver answers the dialog with masses in controls 1100 to 1106: six sieves plus the pan. Command 1310 opens the aid. Then comes the save and the close. Afterwards part 0 of field 7 and part 8 of field 3 should both read the masses formatted to one decimal, "100.0;200.0;300.0;200.0;100.0;60.0;40.0". The token in part 0 of field 29 should still carry a VA_SIEBL entry, but no longer "[VA_SIEBL:0]". I don't pin the new status value, because that belongs to the status logic, not to this path.

In-memory checks are not enough, because the concern is about the store. So the test calls SpeichereDaten on the view and loads the database fresh with LadeDatenbank. It finds the record by the number in part 0 of field 1 and compares fields 7, 3 and 29 with the live record. Searching by number rather than by index keeps the test independent of how the loader orders records.

For the window place, grado1 and grado2 share the "LayoutGrado1Und2" section. The test writes flags 0, showCmd 1, x1 100000, y1 20, x2 100900 and y2 720 through GetProfil. That left edge lies beyond any real screen. After a plain "schliessen" I read pramo.ini from the data directory with pf::Profile. The stored x1 must be greater than 0 and less than the primary screen's width. The intended result is one icon inside the edge, but icon metrics differ between platforms, so I check the bounds and not an exact number. y1 must stay 20 and showCmd 1, which shows that only the bad coordinate is corrected and that closing writes the place back.

That test needs QGuiApplication and QScreen for the primary screen geometry, plus the platform Profile header to read the ini independently of the application's own profile object. With no primary screen, as on some headless setups, the test would crash. The fixture probably already runs under an offscreen platform with a screen, but that needs a look.

The main risks are the modal driver's control ids and the 1310 command id, which must match the four-column dialog and the view's menu. The one-decimal formatting is also at risk: the sieve-logic tests show masses as "100.0", and I rely on the same formatting reaching field 7 and field 3.